The screenshot mode that renders the main window never wires up the window's program actions, so the captured main window does not behave or look like the real application. Screenshots should show the main window with its actions connected, as a user would see it.

Today mainWindowShots builds a context, a DataModule wired to the messages, and a TFrmMain, then calls FormCreate with the collection and templates from the work directory. Nothing ever hands the window its program-level actions. The normal startup path probably does this somewhere, so the shot path drifts from what users actually see: menus or buttons that rely on those actions may be missing or disabled in the images.

The window already exposes SetActions, and ProgramActions can be built from the same ctx, so I include the program widget header and call window.SetActions(ProgramActions(ctx)) before FormCreate. That way form creation runs with the actions already present, as it probably does in the real app. I still need to check that SetActions expects this order and that ProgramActions has no side effects a screenshot run can't handle, such as needing a running event loop. A check should confirm that the action-driven controls appear enabled in the generated main-window shots.